Several tool tests each build their own made-up Steam library. Each one hand-writes the game folder path and the app manifest, and each keeps its own copy of the game directory name. The copies are drifting apart. For example, one test leaves out the "SteamLibrary" level. Tests should set up a game in a Steam library one shared way, so a fix or a change to Steam's layout lands everywhere at once.

In this fixture, every pass of the loop builds a GameFolder under SteamLibrary/steamapps/common/kGameDir. It then climbs three parent_path() steps to find the library, writes appmanifest_1174180.acf with AppManifest(kGameDir), and pushes the library's PathText. The double-click test does the same with its own Put helper and its own kGameDir. The release-exe test uses a path without "SteamLibrary", so its triple parent climb lands on its base folder, the one holding steamapps, rather than on a SteamLibrary folder. I'll move both halves into the Steam-files test header. InLibrary gives the relative game path, with the install dir as a defaulted argument converted through PathFromUtf8. RecordInLibrary takes the game path, writes the manifest next to common/, and returns the library. The manifest name comes from the game folder's own filename, so a custom install dir can't disagree with the manifest. I'm doing this instead of just sharing kGameDir, because the parent-climbing arithmetic is the fragile part.

The header now needs filesystem, paths.h and temp_dir.h. Each test file drops its local kGameDir where nothing else uses it. The tests themselves should behave as before. Here that means two libraries, each with one manifest, listed in libraryfolders.vdf, and the install still finding both games.